Replacing a whole file on Linux and macOS misbehaves in two ways. If the path is a symbolic link, the link is swapped for a plain file, so the real file never gets the new contents and the link is lost. If the file's name is already close to the longest name allowed, the replacement fails outright. When no unique temporary name is left in a folder, the error is a bare "file exists", which says nothing useful. Replacing should write through links and work for any valid name, and that error should say plainly that every name is taken. The file system layer also needs a way to get a path's canonical, resolved form.

Today `ReplaceWholeFile` builds its temporary as `path + ".XXXXXX"`, writes and fsyncs it, then renames it over `path`. When `path` is a symlink, that rename replaces the link itself with a regular file, so the file the link points to is never updated and the link is gone. The temporary also sits next to the link, not next to its target. Even if I renamed onto the target, a target on another filesystem would make the rename fail. And appending seven characters to a name that is already near the name limit gives `mkstemp` a name that cannot exist.

I will resolve the link chain first and work against the file at its end. `realpath` is the obvious tool, but it fails when the final file does not exist yet, and a dangling link should still lead to a file being created at its target. So I will follow links by hand with `lstat` and `readlink`. I stop at the first non-link or at any error, I resolve a relative target against the folder of the link that holds it, and I cap the walk at 40 hops so a loop cannot spin forever. The temporary then goes in the target's folder under a short fixed name, `.cv-XXXXXX`, so its length no longer depends on the file's name, and the final rename goes onto the target. Error messages still name the path the caller passed in. One loose end is a readlink result that fills the whole 4096-byte buffer, which may be truncated; that needs a look.

For `MakeUniqueTempFile`, the loop currently breaks on any error other than EEXIST and then throws with `strerror(errno)`. After the loop runs out of names, errno is still EEXIST, so the message only says the file exists. I will throw the real error as soon as it happens. Running out of names gets its own message, saying that all 65,535 names `prefix`XXXX.tmp in the folder are taken, matching what the Windows side now reports for ERROR_FILE_EXISTS.

`ResolvedPath` is an override of an interface method that the Windows file system also implements, probably so callers can tell when two paths name the same file. Here `realpath` suits it: an empty or missing path gives nullopt, and the malloc'd result must be freed. Tests should pin down several cases. Replacing through a link into another folder should leave the link in place and put the new bytes in the target. A dangling link should create its target. A name one character short of the limit should be replaced without error. The exhausted-names message should be checked, and `ResolvedPath` should return nullopt for an empty path and for a missing one.